The two tests that have a session wait for its own job from inside an event handler or a job listener each build the same setup by hand. Each makes a connection whose workstation reports the job as FINISHED, marks the job as taking live rows, makes sure the wait happens only once, and then collects the wait's answer with a 5 s limit, cancelling pending operations if the wait hangs. The copies have already begun to drift: they report a hung wait differently. I want this setup and timeout handling shared, so the two tests stay in step, while each test keeps checking what it checks today.

Today `WaitForItsOwnJobInsideAHandler` and `WaitForItsOwnJobInsideAListener` each declare a `std::promise<ErrorObject>`, a `std::once_flag`, a `Connection` that answers "/job/list" with `finishedList`, and a `TestJob` with `subscribesRows` set. Each wraps `waitForJobToFinish(job)` in `std::call_once`. Afterwards each takes the future, waits up to 5 s, and calls `cancelPendingOperations(Reason::CANCELLED_BY_USER)` if it is not ready. The handler test reports a hang with `ADD_FAILURE` and the text "the wait inside the handler did not end". The listener test computes an `ended` flag and reports it with `EXPECT_TRUE`. The logic is the same, but it is written twice and reported two ways.

I'll gather this into one small fixture struct, `WaitInside`, placed next to the `Wait` alias. Its constructor sets up the reply and the job flag. `waitOnce` does the once-only wait. `answer(inside)` does the bounded wait and the cancel, and names the place ("handler" or "listener") in the failure message. I'm choosing a plain struct over a gtest fixture class because the handler test is already a `TestWithParam` with its own fixture, and the listener test is a plain `TEST`. A value that both can build is the least intrusive choice. The other test files in this round get the same kind of treatment: shared case templates, and a named `keepLongItems` in place of duplicated lambdas.

The listener test has one wrinkle. Inside the same `call_once` it first sets its `listening` promise and only then waits. That order matters, because `onResult` blocks on that promise for up to 2s. So `waitOnce` takes an optional `first` callable and runs it inside the once-block before the wait. The listener lambda then becomes `[&inside, listening] { inside.waitOnce([&] { listening->set_value(); }); }`. The inner reference capture is fine here because it runs synchronously within the outer call.

Member order needs care. The tests currently declare the promise, then the once flag, then the connection, then the job, and they are destroyed in reverse. I'll keep the fields in that same order (`waited`, `waitedOnce`, `c`, `job`) so teardown behaves as before. In particular, the job goes before the connection that ran it. Both tests then bind `Connection& c` and `TestJob& job` to the members, so the rest of their bodies stays unchanged.

`answer` calls `get_future` on the promise, which can be done only once. That is fine because each test asks for the answer once. The listener test changes slightly in how it fails. A hang now shows up as `ADD_FAILURE` with "the wait inside the listener did not end", instead of a failed `EXPECT_TRUE`. The cancel still happens before `get()`, so the test still does not block forever. After the cancel, `get()` returns whatever the cancelled wait produced, and the `EXPECT_EQ` against an empty `ErrorObject` then fails as well, as it would have before.

No behaviour under test changes, so the tests must pin down the same things as now. In the handler cases, the refused variants must still return INVALID_PARAMETER with "comes behind the event handler" in the message, and the others must still get the job's end. In the listener case, the wait must return an empty `ErrorObject` and the run must end within 5 s by throwing `std::runtime_error`. Running both suites before and after should give the same results. A deliberately hung wait should still report a failure and not deadlock.